The driven capacity step can quietly take over the run's input analysis state and leave the caller holding an empty pointer. That makes the input unusable afterwards. I want the step to only read the input, so the caller's state stays intact and ownership is plain.

Today `RUN_ANALYSIS` hands its `std::unique_ptr<AnalysisState>` to `DRIVEN_CAPACITY` by reference. Where no shortened pile needs the input, that routine moves it out and reuses it as the sweeps' state. This saves a copy, but anything in the run that looks at `input_state` afterwards may find it empty. Writing down that exception is harder than removing it. I am changing `DRIVEN_CAPACITY` to take `const AnalysisState&`. Here that means passing `*input_state` inside the existing null check, so a run with no input state still skips the step. The `try`/`catch` that turns an exception into a run note stays as it is.

The cost is that the sweeps now always work on their own copy of the input. I accept that for a contract that never surprises a caller. While I am here, I am also removing the duplicate `<stdexcept>` include and moving `<string>` below it.

A test should check two things. After driven capacity runs, `input_state` must still be non-null and unchanged. The driven capacity rows must match what the run produced before this change.